In the web build, the engine's wait between frames is handed to the browser by guessing how long the frame slot is. That guess reads the engine's frame-length variable directly and gives away waits of several milliseconds, so a late browser timer can overshoot the end of the wait. Worse, right after the page loads the browser can stay busy long enough that the program's first picture is never shown. The wait should give the browser regular turns without overshooting. It should not depend on the engine's slot length, and the first frame must always appear.

Today `poll()` drains the browser's events and then always calls `idle()`. `idle()` asks `idleBudget()` how long remains before the engine's wait ends. It estimates this from `zk_FPSms` and the time since the last `present`: up to 3 ms after the present, then up to a full slot. If the budget is above `BUSY_MS` it yields `budget - 1`, shortened by another millisecond once that reaches 4, or a zero-length turn otherwise. It works only as well as the estimate does, and the comment already marks it as a stopgap.

The trouble is that the estimate is a guess and the yields are long. A multi-millisecond `zk_web_yield` that fires late runs past the end of the wait, which delays the next frame. The function also reaches into the engine through `extern zk_FPSms`. The worst case is the first frame: a freshly loaded page can keep the browser busy for tens of milliseconds. If the wait ends before its paint is fetched, that frame only shows with the next one. When the first frame is the one delayed this way, the program's first picture is never shown.

I want to drop the prediction and keep a single fact: the shell paints 3 ms before its frame's wait ends. Until a present arrives, the end is at least that far away, so a 1 ms yield is harmless because a late timer only delays the paint slightly. Within `NEAR_END_MS` (4 ms) after a present, the end is close, so I yield a single event-loop turn (0) and the end is noticed within a fraction of a millisecond. That removes `zk_FPSms`, `BUSY_MS` and `idleBudget()` entirely. I also count presents. While `W.presents < 2`, `idle()` does not yield at all, so the first frame's wait keeps the browser waiting and the window's first paint, which is the first present, is shown. A smarter predictor would again need the slot length, and getting the slot length is exactly the dependency I am removing.

`idle()` should also run only when a poll finds nothing to do. So `poll()` tracks whether any event was delivered and skips the yield if so, which keeps input handling snappy. Ideally the layer above decides this, hence the TODO. Once `zk_FPSms` is no longer referenced here, I need to check whether anything else still uses it. The comment about once-per-frame sampling at 25 ms and `MIN_PRESS_MS` is unaffected. `now() - W.presentedAt` is unsigned subtraction, so it stays correct across wraparound.

A test should check these points. Before the second present, `idle()` never calls `zk_web_yield`. After that, it yields 0 when less than 4 ms has passed since a present and 1 otherwise. A poll that delivers events does not yield. The first presented frame is always displayed.